whenText rounds the time to the nearest minute and wraps it at midnight, but it keeps the original date. So 23:59:30 on 3 Apr AD 33 shows as "3 Apr AD 33, 00:00", which is a day early. When the time rounds up to midnight, the label should show the next day. That includes crossing the 1582 Gregorian changeover and going from 1 BC into AD 1.

Right now whenText takes std::lround(hours * 60) % 1440. A time like 23.9999 hours rounds to 1440 minutes, and the modulo turns that into 00:00. The day, month and year passed in are printed unchanged, so the label reads midnight of the same day. It should be midnight of the next one. The rounding is correct. The problem is that the wrap discards the carry.

My fix is to round first. If the minute count reaches 1440, I move the date forward a day and subtract 1440. For the step I want the project's calendar conversion rather than incrementing the day by hand. That means converting with sky::jdFromCal, taking the floor of JD + 0.5 to get the day number, adding one, and converting back with sky::calOfDay. This handles month ends, leap years, the jump from 4 to 15 Oct 1582, and astronomical year 0 going to 1. I still need to confirm that calOfDay uses the same Julian/Gregorian convention as jdFromCal. The tests should pin down the three cases where the day carries: the ordinary next day, the Gregorian jump, and year 0 to AD 1.